The main window opens with no channel selected, so the user has to pick one by hand at every start. It should open on the channel chosen last time, or else on the first enabled channel, and remember each new choice for the next start.

Right now the window starts with nothing selected. The PagesInWindow test fills the store and then selects {0, 0} (Node1, sensor 1). Only then do the configuration, list and curve pages load sensor 1, and the curve holds 10 points. Once the window starts on a channel, this fixture will probably open on Node1 already. The pages are told about sensor 1 while the window is being built, before the test has filled the store. Selecting {0, 0} again is probably a no-op, because the selection does not change. The curve would then never reload, and the 10-point check would fail.

I could make the tree re-announce a selection even when it does not change. That would alter tree behaviour for every caller and could record duplicate sensors in toldSensors, which the MainWindow tests compare exactly. Instead, the test first selects the root ({-1, -1}) and then Node1 again. Selecting the root leaves the sensor alone, so reselecting Node1 is a real change that makes the pages reload from the filled store. I'll add a comment saying why. The assertion stays the same: after the reselect, the curve shows 10 points.